Writing a WAV, AIFF or FLAC render to a pipe or a device does not work as it does for a regular file. An interrupted streamed render also wrongly reports the output as "left as it was". A render too large for its disk should be refused before it starts, not fail partway.

Today `openFileSink` writes a temporary file and puts it in place of `path` only when finished. libsndfile writes a header, then the samples, then rewrites the header with the counted sizes, and a pipe or device cannot take that back. The caller decides what to say after a cancelled render from `plan->raw` alone, so a streamed file output gets the wrong message. So `AudioSink` needs a `streamed()` query. I default it to true, since most sinks write as they go, and the file sink will probably answer false only for a regular file. I want it on the sink rather than recomputed from the path, because only the sink knows how it opened the output.

For the disk check I declare `fileBytes`, an upper bound on the file's size that returns nullopt for FLAC, whose size depends on the sound. The check passes whenever either the size or the free space is unknown. Tests should cover `fileBytes` for a WAV and returning nullopt for FLAC, `streamed()` being false for a regular file and true for a fifo, and the message after an interrupt.